Today a worker holds back the mend of its own moved text's stamps whenever its take of that text has not come back from the relay. That happens all the time, so mends stall in the ordinary case. Mends should wait only when a user may actually be carrying that client's text here from another worker. Only then can another worker's frame stand first in the relay and decide the stamps.

Right now moved_typed holds a mend whenever may_hold is set and first_takes_.pending says this worker's take of the clocks is still out. But pending alone says nothing about whether any other worker is involved. The hold only matters when another worker's frame of the same text could come before ours in the relay. The sign of that is in taken_again. When another worker's frame covers clocks of a client whose take here is still at seq == 0, that client's text is being brought here from elsewhere. I'll record that per client in a set inside FirstTakes and expose it as carried_here(client). moved_typed will then require both carried_here and pending before it holds.

The record has to live exactly as long as the client's takes do. It gets erased wherever entries_ drops the client: in took when the oldest takes are evicted, and in overlapping when takes empty out. clear() drops it too. Then a stale flag cannot hold mends for a client whose history is gone.

Tests should pin down three things. A plain local take that has not come back yet mends at once. After another worker's frame overlaps a pending take of the client, a later pending take of that client is held. Once all takes of the client are evicted or come back, the flag is gone.